The longest-stall benchmarks (hand-over of addresses from a second launch, delete with its select-all and undo, and file import) learn how long the event loop was busy only from the marks the app writes about itself. If the app's own instrumentation misses a stretch, or is wrong about where one ends, the benchmark cannot tell. I want each of these benchmarks to also report the longest stall as seen from outside the process, next to the existing numbers and as separate counters, so the two views can be compared.

Today `longestStallOf` clears the app's marks, notes `bench::monotonicUs()` as `before`, runs the action, and waits for the watch window of kWatchSeconds. It then waits for idle with `app.waitUntilIdle(300, 60)`, returns nothing if the app is no longer started, and otherwise asks `app.marks().longestBusy(before, now)` for the longest busy stretch, converted to milliseconds. Every figure comes from the app's own marks. That is the gap: a stall the app never marks, or marks wrongly, goes unseen, and a regression in the instrumentation could pass as a speedup.

To get an independent view I plan to trace the main thread's polls from the kernel, starting before the action and stopping once the window and the idle wait are over. That work lives in a helper, `bench::OutsideWatch`, in its own header. It is built from `app.pid()` and `gWork`, and `stop()` returns an optional duration. I put it inside `longestStallOf` and not in each benchmark, because that function already owns the exact start and end of the measured window, and both views should cover the same span. For that reason I take `monotonicUs()` once into `after` and use it as the end of `longestBusy` too. Before, the end was read inline inside the return.

The outside view is opt-in. It comes through a new optional parameter, a pointer to a vector of samples that defaults to null. Other callers of `longestStallOf` probably do not want the cost of kernel tracing, and with null they behave as before. The watch is held in a `unique_ptr` and made only when a vector is given. When `stop()` yields nothing, perhaps because tracing was unavailable, I skip the sample and do not push a zero. The in-app figure is still returned either way, so its behaviour does not change.

One edge case is early exit. If the app is no longer started after the idle wait, the function returns `nullopt` before stopping the watch. The `unique_ptr` destroys the watch on that path, so `OutsideWatch`'s destructor must shut tracing down cleanly without `stop()`. That needs checking when I write it. Samples also pair up only loosely: an in-app sample can exist where the outside one does not. The counters therefore report each vector on its own terms and do not pair them.

In the benchmarks, the hand-over and import lambdas capture nothing today. They need to capture by reference so they can fill a local `outside` vector, which is then passed to `addCounters` with the prefix "outside_". The delete benchmark makes three calls per round, so it needs three vectors: `outside` for Delete itself, `outsideSelectAll` and `outsideUndo`. These follow the existing select_all_ and undo_ prefixes as "outside_select_all_" and "outside_undo_". I should also extend the header comment on `longestStallOf` to say what the new argument adds.

A test should pin down a few things. With a null pointer, nothing is traced and the return value matches the old behaviour. With a pointer, at most one sample is added per call. Destroying a watch without stopping it leaves no tracing running. On a real run, the outside figure should be the same order of magnitude as the in-app figure and not wildly below it. If it is much lower, the helper is probably measuring the wrong thread.